Opening the editor while the background warm-up is running is covered only loosely. The present test waits a few milliseconds before each open, so it probably never reaches the point where the warm-up actually starts. It also never covers a warm-up that runs again in the same framework lifetime. We want windows opened before, as, and after the warm-up begins, and windows built repeatedly while typefaces are still being prepared, to paint exactly like a plain window.

Right now OpenWhileItWorks snapshots one plain window. It then runs three rounds, each taking an EditorWarmup::Hold, pumping messages for 5 × round milliseconds, opening a window and comparing its snapshot to the plain one. The waits are 0, 5 and 10 ms. The warm-up starts a tenth of a second after its hold, so every window opens before the thread does anything. I will replace the rounds with explicit waits of 0, 100, 140 and 220 ms, so the opens land before, around and after the start. I will also fold the poll-then-snapshot into a fixture helper, picture, so every comparison pumps pending work first.

The second gap is repetition. A window built through make_unique without announcing itself keeps the warm-up preparing typefaces. Each new warm-up in the same framework lifetime now reuses already-offered typefaces and skips artwork that is already drawn, rather than touching them off the message thread. The test should build windows in a loop, roughly every 5 ms, until EditorWarmup::preparedTypeface(true) returns something. Each window must match the plain image. An ASSERT_LT guard of 2000 iterations stops a hang if preparation never finishes. The thread sanitizer run should then show whether prepared state is shared unguarded across these overlapping windows and restarts.